The resize step currently leaves its result in the step outcome as a decoded bitmap, together with the Exif segment and kept colour profile, and the finished JPEG is produced somewhere later. The resize step should instead hand back the encoded JPEG bytes, so that the outcome carries exactly what will be written. The resized pixels should also stay reachable on their own, apart from encoding, for any caller that needs the picture itself rather than the file bytes.

Today ResizePicture decodes the source inside an inner block, builds the result TBitmap plus exifSegment and keptProfile, and finishes with outcome.Picture.AssignBitmap, passing the two byte vectors in by move. The block's comment already says the source is gone before the result is encoded, so that at most one source and one result are held per file. Encoding, though, happens after the bitmap has been handed to the outcome, and this step has no say in it.

I split the work in two. A new ResizePixels keeps the whole decode-and-resize body unchanged, but writes into a small ResizedPicture made of Picture, ExifSegment and KeptProfile, and returns it. The old local names become references into that struct, so the body reads the same. ResizePicture keeps its signature and becomes a thin wrapper: it calls ResizePixels, then stores EncodeJpeg(picture, exif, profile) into outcome.Bytes. I keep the split rather than inlining the encode, because a caller that wants only pixels should not pay for an encode. ResizePixels still takes outcome, since the resize body may record into it. If EncodeJpeg throws, outcome.Bytes is left unset, which matches how a resize failure already propagates.

Other places need work too. ResizedPicture has to be declared in the header. StepOutcome needs a Bytes member. Every reader of outcome.Picture after a resize probably has to switch to the bytes. A test should decode outcome.Bytes and check the dimensions against ComputeNewSize for each mode. It should also check that the Exif segment and the profile are present or absent according to the ResultMetadata and ProfileHandling options.